The GTK terminal test, and other console tests, start the GUI console from a fixture script read off disk, and at least one test repeats the launch steps by hand. Each can drift from how the real launch starts the console. The tests should all start the console the one way the launch does, so they test what users actually get.

Right now GtkTerminal::SetUp molds the prelude together with the text of tests/fixtures/console/start-console.qel, which it reads through source_file. The terminal fixture reads the same file with an ifstream from QEL_SOURCE_DIR. Another GTK test builds its own kConsole by hand: make-gui-console, pane appends, init, resize and so on. That is three places that can each move away from the launch. I want one shared start, kStartConsole from tests/console/console-start.h, compiled into the tests. Then nothing is read at run time, and there is a single copy to keep matching the launch.

The shared start probably no longer leaves ctx bound, and it no longer routes prints to the console. So each test fetches ctx from gui-console-ctx and calls add-gui-print itself. That has to come after start-console 640x480 and before ctx/console/rate is set. The terminal fixture does the same inside start_console. The hand-built test uses start-console/at for its offset.

The fixture's kStartConsole followed by true should mold to true, which is why I append " true". The window should still come up at 640x480, prints should still reach it, and the existing redraw and rate expectations should stay as they are.